The main window tests construct the window without any control over sound. The window probably plays audio, so tests risk making real noise and cannot check which sounds were requested. Tests should run silently and be able to observe the window's audio requests.

Today the MainWindowTest fixture builds a MainWindowEnvironment from the temp directory path, the ScriptedPrompter and the FakeMsClock, then constructs TMainForm from it. The environment struct is likely gaining an audio dependency so that the window no longer reaches for a real sound device. Once that happens, the fixture has to supply something in that slot, or the aggregate initialization quietly leaves it null or default. I'm following the existing pattern of fakes owned by the fixture: a RecordingAudio member that sits beside the prompter and clock, passed by pointer. I'm not mocking it per test, because the recording fake fits how the other collaborators work.

The member is declared before the window, so it is destroyed after the window. That ordering matters because the window holds a raw pointer to it. The RecordingAudio support header still needs writing, and its interface has to match the audio interface that MainWindowEnvironment expects, which I'll check. Tests can then assert on the sounds the fake recorded, for example that none play during the first show.